The catalogue windows (both kinds) only have scripted tests that follow a few fixed paths through add, edit, copy, confirm, cancel, delete and next. Nothing checks that an arbitrary mix of these actions, interleaved with typing into the item lines, name box and class combo, keeps the stored data consistent. We need a repeatable test that drives each catalogue window through a long random sequence of operator actions. Whenever the window is not in entry mode, no line row may be orphaned or left unsaved. After every successful confirm, the item's lines must carry the item's current name and class.

The existing tests for the catalogue window each walk one scenario. One example opens the window, makes a change, abandons the edit, and counts rows in yy_bzdj and yy_bzdj_b. That pins down the paths someone thought of, but the bugs I worry about come from orderings nobody scripted. Examples are a copy followed by typing into a fresh grid row and then a cancel, or a delete right after a next. The invariants that matter are simple enough to check after every step, so a randomized sequence fits better than another hand-written case.

I want two invariants. First, whenever isEntry() is false, the lines table has no row whose cpbh is NULL, empty, or missing from the header table, and the record set reports no pending changes. Second, when a confirm actually takes the window out of entry mode, the lines for the code in text(0) must match the header on cpmc and cplb. I compare them with IFNULL so that NULL and an empty string count as equal. The code is trimmed with db::vbTrim, because the box may hold padded text. The table names come from tablesOf(window), so the same body runs against both catalogues through bothCatalogues_data().

The random generator needs a fixed seed, 1904, so any failure replays exactly. I run 150 steps, each picking one of ten actions. Before each step I queue a Yes on the fixture's prompter, so any confirmation dialog is accepted rather than hanging or throwing off the queue. The inputs must stay within what an operator can actually do. I type into the grid only when it is editable. I set the name box only when it is not read-only, and the class combo only when it is enabled. Otherwise the test would report violations that the UI itself prevents. For grid typing I choose a row up to recordCount() inclusive, so appending a new line is exercised too. I pick at random between the gg and caizh columns.

Typing into a grid cell the way a user does is not trivial, so I am pulling that into a shared test-support helper for grid typing and including it here. The test also needs QRandomGenerator. If the run exposes real inconsistencies in the window's save or cancel paths, those will probably need fixing in the window code as well. That still needs a look once it runs.

Finally, a random run that never completes a confirm would pass vacuously on the second invariant. I count successful confirms and require at least one. With this seed and the 150 steps, a passing run covers both the orphan-line invariant and the name and class carry-over, for both catalogue kinds.